When the table is zoomed below 1, for example shrunk to fit a small window, the dotted shadow and border strips on the cards come out uneven: dots merge side by side or vanish. They should keep the same even, single-dot weave at every zoom below 1.

Right now CardImages::applyZoom rescales the shadow_ and border_ strips with atScale, the same nearest-pixel scaling that placeholder_ gets. Above 1 that works, because each dot just grows. Below 1, though, several table pixels fall on one stored pixel. The nearest-pixel pick then lands on dots and gaps unevenly, and two dots end up side by side or a row loses its alternation. I'll call a new screenAtScale for the strips instead. At scale 1 and above it hands off to atScale, so nothing changes there. Below 1 it picks the nearest source pixel whose (x+y) parity matches the stored pixel's parity. That way a dot stays a dot and a gap stays a gap.

Edge cases are the last column, where it steps left instead of right, and a one-pixel-wide strip, which gets no parity correction. A picture that is already scaled falls back to atScale as well. The drop shadow drawn straight onto the table needs the same treatment in the corners code. A test should shrink an alternating strip at 0.7 to 0.9 and assert that no two neighbours in either direction are equal.